Several test files each carry their own copy of a small helper that builds a fake SDL key-down event (a key symbol plus its character) and passes it to the game's event filter. Several others each copy a helper that fakes a window resize the same way. The copies are identical apart from their names (press, pressKey, resizeTo), so any change to how tests fake window events has to be made in every file. The test support shared by all display tests should offer these two events once, and every test should use that single version.

Today the replay-keys test defines a file-local press(SDLKey, char). It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN, fills keysym.sym and keysym.unicode, and calls eventFilter. Other test files have the same body under other names: pressKey in one, press in another. Three display and renderer test files each define resizeTo for SDL_VIDEORESIZE. None of these copies does anything different from the others.

The shared test support already holds DisplayTest and the fatal-error-box recorder, and every test that fakes window events builds on it, so that is where the helpers belong. I add sendKeyDown and sendResize to its header, with a short comment, and put their bodies in its source file. That source file needs the event_filter header for eventFilter. I make the symbol parameter of sendKeyDown an int and cast it to SDLKey inside. That keeps the header free of SDL types, in the same spirit as its bare forward declaration of SDL_Surface. Callers can still pass SDLK_ constants directly, because they convert to int implicitly. The character still travels as a char cast to Uint16, so escape passed as 27 arrives unchanged.

In this replay file I delete press and call sendKeyDown everywhere: the keypad-plus presses, the equals key, the lambda passed to iterate that presses 'a', the space toggles and the escape. The helper is a plain free function, so the capture-less lambda still works. The other files get the same treatment: their local copies go, and pressKey, press and resizeTo become sendKeyDown and sendResize. The closeWindow and send helpers stay in their own files for now; only key-down and resize are shared.

Nothing should behave differently, because the events built are the same field for field. The existing tests pin this down: the replay speed captions, the paused and over states, the key scripts matching the recording, and the renderer and present tests after a resize. They must all still pass unchanged. The build will also catch any file that still refers to a removed local helper.